The test for whether a player is in a tackle at all is written in too many places. `PlaceAttack`, `PlaceDefence` and `MoveTacklePlayers` each check the timers before calling the tackle moves, and the moves check them again. The copies can drift apart, and each new caller has to remember the guard. Callers should be able to call the tackle moves for every player, with no change in behaviour.

Today `PlaceAttack` calls `MoveTackledPlayer` only when `GettingTackledTimer > 0`. `PlaceDefence` calls `MoveTackler` only when `TackleAttemptTimer > 0`. `MoveTacklePlayers` repeats both checks for each side. Both functions also open with the same guard and return early. The caller-side copies exist only as a shortcut, because most players are in no tackle, and the comments say so. I will move the sliding and lunging work into separately named routines that have no guard. `MoveTackledPlayer` and `MoveTackler` then probably become thin wrappers that check the timer and pass on. Keeping the wrappers cheap, probably inline, keeps the fast path, so the callers can drop their checks and the comments explaining them.

In this file, `PlaceAttack` and `PlaceDefence` loop over all players and call the moves unconditionally. The later loop in `PlaceDefence` that works on players with `GettingTackledTimer > 0` does other work, so its check stays. I still need to check whether any other caller uses the old names and relies on the guard being there. A test should pin that a player with a zero timer is left untouched. It should also pin that a player with a positive timer moves exactly as before, on both teams and with both `FirstBlock` values.